The command-line holidays command reads a workbook's "节假日" sheet through the sheets layer, and that layer is tied to building the layout. Reading a school's own holiday rows is a host-workbook concern, so the CLI should get it from there. Its behaviour must stay the same.

Today RunHolidays starts from the built-in HolidaySchedule. When a workbook is given, it opens a WorkbookSession and calls sheets::ReadHolidaySchedule with a sheets::HolidayRowProblem. On a malformed row it shows problem.message in a warning box and returns kExitNotice. The reader and the problem struct are declared in the sheets holiday-marks header. That drags the build layer into a command that only wants the schedule. The week helpers, LayoutOptions and WorksheetExists are being moved out of sheets in the same way.

I'm moving HolidayRowProblem and ReadHolidaySchedule to hostbook/holiday_rows.h. The sheets header keeps using-declarations so build code needs no edits. With those aliases the sheets:: spelling would still compile here, but naming hostbook directly removes the CLI's reliance on the alias. The row rules must not change: reading starts at row 2 and stops after ten empty rows in a row, and the first bad row is reported. A test should check that a malformed row still produces the same message and exit code.